Splitting by interchange with `--eol none` should be lossless even for faulty input: joining the pieces should reproduce the input's exact bytes, as already happens for well-formed input. Today some faulty inputs lose data, or gain an extra stale message header.

With sound input, `--split=interchange --eol none` gives pieces whose concatenation equals the input. Faulty input breaks that. A segment after an interchange's trailer (the stray FOO after UNZ, or a second IEA) is dropped. A UNB whose fourth byte is not a separator (UNB^X) loses bytes, probably because the cutter's header handling applies there rather than the splitter's. Messages that follow a trailer come out behind a stale copy of the last UNH. These behaviours probably need fixing in the splitter and the cutter's header path, and that still needs a look. For now I am only pinning the wanted behaviour down.

I am adding a DISABLED test in the style of the existing DISABLED_GroupsOfTheNextInterchangeGetPiecesOfTheirOwn. It covers four inputs: a trailing segment after UNZ, an ISA with a repeated IEA, a bad-fourth-byte UNB, and an UNH after UNZ. Each is run with `--eol none --split=interchange`. The test expects status 1, since the input is faulty, and expects the pieces joined to equal the input byte for byte.